When the suite runs as root, the "write fails on a read-only file" tests drop privileges in a child process. That child may be unable to reach the test's scratch directory at all, so these tests can pass or fail for the wrong reason. The unprivileged child must be able to reach the directory it works in.

Today childprocess::runUnprivileged takes only the lambda. The child drops privileges and runs it with no idea which directory it will touch. In this test I chmod dir.path() to 0777 and the target to 0444, expecting the only obstacle to be the file's mode. But if the temporary directory sits under parents the unprivileged user cannot search, the write fails on path lookup instead. Then a status of 0 proves nothing about how a read-only target is handled. So the helper should be told the working directory and can probably make it reachable, or check that it is, before running the body.

I am passing the directory as an explicit first argument, dir.path().string(), rather than having the helper guess from the lambda or from a global temp location, because each caller knows its own scratch directory. Every caller has to change in the same way: the library-add test and the atomic-save test pass their directories too. The assertions stay as they are: the status must be 0, and the old file contents and the directory listing must be unchanged.